Several test files each define their own copy of a fake print spooler that has no queues and fails every open with error 1801. Some call it NoSpooler and some call it NoQueues. I want one shared test-support version that all these fixtures use, so the copies cannot drift apart and new tests do not copy it again.

In this test file the ParallelBatch fixture holds a local NoSpooler derived from platform::Spooler. Its queueNames returns an empty list, and its open sets *error to 1801 and returns nullptr. The batch CLI, program-unit, jobs-option, single CLI and fault-matrix tests carry the same class, some under the name NoQueues. The bodies are identical, so any change to the fake has to be made in every copy.

I am moving it into a shared header under tests/support, next to ScaledSleeper and TestEnvironment, and naming it testing_support::NoQueues to match the namespace of the other helpers. Each fixture then includes that header and declares its member as testing_support::NoQueues spooler. The member keeps the name spooler, so the code that passes it to the CLI context stays as it is. The shared class must keep both behaviours exactly: an empty queue list, and error 1801 from open. It probably also needs to be added to whatever build list gathers the support files. The existing tests already cover the refactor; they should pass unchanged.